The seed-corpus tool writes starting inputs for several fuzz targets (playlist, settings, ID3 tag, stream answer, HTTP response), but nothing for the new texture-description fuzz target. That target starts from an empty corpus, so it spends its time finding basic structure instead of exercising the reader. It needs seeds for both description formats, Texture.ini and the older "prefs" file, with and without Cool Bar pictures. They should include the awkward inputs real texture folders contain: hex and named colours, comments, out-of-range numbers, a bad colour, truncated files and the extended "prefs" tail.

Today `main` calls one seed function per fuzz target and passes each its own subdirectory: `playlistSeeds`, `settingsSeeds`, `id3Seeds`, `streamSeeds` and `responseSeeds`. There is no function for the texture-description target, so `fuzz_texture_description` gets no seeds. I want a `textureSeeds` function in the same style, built on the existing `write` helper, and a call to it from `main` next to the settings one.

The harness takes one input and has to choose the format and the Cool Bar flag, which `readTextureIni` takes as a parameter. So I let the first byte carry that choice. 0 means Texture.ini and 1 means "prefs", and 2 is added when there are Cool Bar pictures. I write that mapping in a comment above the function. The harness must decode the byte the same way, and that still needs a look. The full Texture.ini seed uses CRLF line endings and a `[Texture]` section. It also has `$` and `0x` hex, `cl` colour names, a comment, a value at the int limit, a -1 colour, and the Playlist, Equalizer, Cool Bar and Recorder sections. A second seed has byte 0, bare LF lines, an unreadable colour and an overlong width. The unit tests expect reading to stop at a bad colour, so the fuzzer should reach that path.

For "prefs", one seed starts with the font, bold flag, size and colour. It then has lines starting with `#` and `/`, an indented line, an empty line, 130 small numbers, and finally the EXTENDED marker with two values after it. The marker probably falls near where the reader expects it, but I should check this against the test's `prefsUpToMarker` count. A short "prefs" seed covers lowercase `false`, a negative size, a named colour and a trailing junk value. Running the tool and opening the new directory should show the four files.